The editor's file-writing code keeps its own private file-descriptor wrapper and works out a file's name by hand with rfind('/'). Other parts of the project, such as the upload dialogs, need the same descriptor and path-name handling, and so does the file error type. Each one ends up with its own copy. This helper logic should live in one shared place that every module can use. The file-writing behaviour must not change.

Right now the editor's file I/O code defines TFileDescriptor in an anonymous namespace. It is an RAII wrapper that closes a non-negative descriptor on destruction, and it has an explicit Close() that reports whether ::close succeeded, because closing can surface a failed write. WriteTempAndRename gets the base name by calling target.rfind('/') twice. It takes the substring after the last slash, or the whole string if there is no slash. That result is used to build the ".name.tallo-XXXXXX" temp path next to the target, which is then passed to mkostemp. The header also declares EFileError itself. I'm moving all three into base: a FileDescriptor header, a PathName header with FileNamePart, and a FileError header. Then the editor and the upload dialogs can share them instead of keeping local copies. The upload dialog already swaps its net include for base/PathName.h.

Because the file-writing behaviour must not change, the shared class has to keep the exact Close() semantics, including marking the descriptor invalid first so the destructor does not close it twice. FileNamePart must match the old slicing: a path with no slash gives the whole string, and a trailing slash gives an empty name. Tests should pin FileNamePart on "a/b", "b", "/b" and "dir/". They should also check that a failed close is still reported and that a descriptor that has already been closed is not closed again.